Old Android tablets (Android 4.0 and similar) whose shell runs through a terminal that ends each line in CR CR LF come out wrong. Every line of their output is followed by a phantom empty line. The combined details query also decides success by looking for the word "error" in each answer. That gives wrong results when legitimate output happens to contain that word, such as a package name, and it hides real failures. These tablets should show their name, maker, Android version, battery and storage like any other. Whether each detail command succeeded should come from its exit status, not from words inside its output.

Today SplitOutputLines splits on the regular expression "\r\n|\n|\r". For a tablet that sends CR CR LF, the first CR ends a line on its own and the following CR LF ends another. So "a\r\r\nb" becomes "a", "", "b". Every reader that counts or skips lines on such a tablet goes wrong.

The details round trip makes this worse. DetailsShellCommand joins the commands with "echo marker", and ParseDetailsAnswer needs exactly six parts. Each part is judged by HasErrorText. That check matches the substring "error", which belongs to adb's own client messages and not to a tablet's answer.

I want one place that reduces every line end to a single LF. The rule: a run of CRs followed by an LF is one line end, and each CR not followed by an LF ends one line. That keeps "a\r\rb" as two breaks while CR CR LF and CR CR CR LF stay as one. I'll expose this as NormalizeLineEnds so the tests can use it to rewrite fixtures with each kind of line end. SplitOutputLines then just normalizes and splits on '\n', and the regular expression goes away. Most answers contain no CR at all, so if none is present the function returns the input untouched, which is cheaper. I prefer a hand loop to a cleverer regex like "\r+\n|\n|\r". A lone run of CRs has to give one line per CR, and the loop makes that explicit.

For success, I'll have each detail command echo the marker followed by ":$?", so every answer carries its own exit status. The parser looks for the last occurrence of "marker:" in a line and reads an integer after it. Only a non-negative integer counts as a status; anything else stays as an answer line. The answer may lack a final newline before the echo, so any text before the marker on that line belongs to the current part. Each status closes a part and opens a new one. A complete answer therefore has six parts plus the empty trailer, seven in all. Whatever follows the last marker is not an answer.

Model, vendor, release, SDK and battery are read only when their status is 0. df is the exception: toolbox and toybox df exit 1 when one mount was refused but still list the rest. I'll put that rule in DfRowsUsable, accepting statuses 0 and 1, instead of hard-coding it inline. The header comments need updating. HasErrorText should be documented as meant for adb client output only, and the TDeviceDetails field comments should speak of exit status.

The edge cases I care about are these. A trailing CR after the status is handled by trimming before toInt. A truncated round trip gives fewer parts and leaves Complete false. A negative or garbled suffix is not mistaken for a status.

Tests should cover NormalizeLineEnds on LF, CR LF, CR CR LF, a lone CR, a double CR, CR CR CR LF and empty input. They should also check that SplitOutputLines gives "a","b","","c" for a CR CR LF stream. Each parser fixture should be rerun with every line end and give the same result. Details should be checked with individual statuses changed, to confirm that a failed part stays empty and that df is still read at status 1. An integration test with a simulated CR CR LF pseudo-terminal on Android 4.0 should get name, battery and screenshots with a single getprop round trip.